When a struct contains a union, building its default value writes every alternative's default into the same storage. Later alternatives overwrite the first one, so the union ends up holding whatever was written last. A union should take its default only from its first alternative, like the usual convention for initializing unions.

The default-value setter walks every variable in the type's member scope. For each one it allocates a view register at `member_offset` with the member's `size` and writes the constant default or recurses. It already skips members flagged `IDENTIFIER_NO_INITIAL_VALUE` and `IDENTIFIER_USING_MEMBER`, since a `#using` member lies inside its carrier. Union alternatives all share offset 0 within the union, so every alternative gets written, and the last write wins.

The layout code is where each member's position within its union is known. So I mark every alternative after the first there, both single members in `place_member` and whole groups in `lay_out_group`, with a new `IDENTIFIER_UNION_ALTERNATIVE` bit. That needs an `alternatives` counter in `Struct_Layout`, and its initializers have to grow a third zero. Here I just add the bit to the skip mask. That is cheaper than comparing offsets and doesn't confuse overlapping members that come from `#using`. While there, `place_anonymous_struct_value` should pass on the failure result instead of ignoring it. A test should pin down a union whose second alternative has a different default, and check that the first alternative's value survives, including when the alternative is a nested group.